The converter misbehaves in three settings. When a parent such as Node.js hands it a non-blocking stdout pipe and pauses before reading, JSON result lines can go missing. A run started in a time namespace, or on a machine cloned from this one, looks dead to another run on the same machine, which then deletes the first run's temporary PDFs and working folder while it is still converting. As a container's first process without an init, it leaves ended helpers and guards as zombies, so a long library conversion can exhaust the container's process limit. All three should just work.

Today a run decides whether another run's leftovers are abandoned purely from the identity written into their names: the boot and the start time of the owning process. That identity is only meaningful within one view of the clock and one boot id. Under a time namespace the process start counts from another clock. On a cloned machine, which has the same host name and machine id, the boot id differs. In both cases a second run into the same output folder, sharing the same temporary folder, reads the names, judges the first run dead, and sweeps away files it is still using.

Patching the name comparison cannot fix this, because nothing in the name can prove liveness across namespaces. So I want each live run to hold locks that the kernel releases when the process dies, however it dies. That means a lock on its working folder and a small held file in each output folder it writes to, and the sweeping run must treat anything still locked as alive whatever its name says. This matches the power-cut test, where a SIGKILLed run's leftovers must still go with the next run: the locks vanish with the process, so the sweep proceeds. The held file is a new temporary entry in the output folder, so the existing tests that count temporary outputs have to expect one more. That is three instead of two for the killed two-job run, and two instead of one while a single run is going on. After SIGTERM the holder must disappear along with the rest.

The pipe problem is separate. If stdout arrives with O_NONBLOCK set and the pipe is already full, a write returns EAGAIN rather than blocking. The program probably treats that as a failure or drops the line. It should wait until the descriptor is writable and then finish the write, without clearing the flag on a descriptor it shares with its parent. The test fills the pipe until the write would block, starts the program on it, sleeps two seconds, then drains the pipe and checks that both books report converted and the exit code is 0.

For the container case, orphans are reparented to the namespace's first process, which must reap them. The reaping has to coexist with the runner's own waits on its converters, so it must not steal an exit status that a converter's finish depends on. Some books in the test leave a detached sleep behind. A last book blocks on a marker file so that the run stays alive while I check /proc for zombie children of the program. Only then do I release the marker and require every PDF to be complete.

The namespace tests depend on unshare, and on bind-mounting over boot_id. Where the namespace cannot be made, they should skip with the error rather than fail. To signal the first run from outside the namespace, I take the parent pid of its first converter from /proc stat, because the bash and unshare wrappers sit between the test and the program.

What the tests pin down: the second run succeeds and leaves the first run's temporaries and working folder exactly as they were. The first run, once terminated, leaves nothing behind in the output folder or the temporary folder. No zombie ever lingers under the program. Every line reaches a paused non-blocking reader.